With shared readings turned on and a client hitting the daemon often, the refresher loop does not behave. A reading another daemon published a little before it expires should be installed, and the next fetch should come when that reading runs out, not a whole guard interval later. After that the daemon should fetch about once per refresh interval and stay in "live" mode throughout. Client wakes that arrive while the reading is still current should not query etcd. This matters because busy daemons would otherwise flood etcd and drift out of live mode.

Work is already underway on the fleet side. The turn poll no longer runs a fixed count of `kMaxTurnPolls`. It now waits with a pause that grows from `kTurnPollSec` toward `kTurnPollMaxSec`, spread at random, and it goes through the clock seam so simulated time moves it. `read_shared_reading` now reports whether the turn is taken in the same exchange that reads the reading. `newest_reading_wall` now records when the newest reading held, whether it was fetched here or installed from another daemon. Each of these parts has a unit test on the in-memory etcd. What is still missing is one check that they add up in the real refresher loop under heavy client traffic. That is where the bugs I worry about live: a guard that pushes the next cycle out after installing a reading, wakes that each go back to etcd, and a mode that slips out of "live" between cycles.

I will add a simulated-loop test alongside the existing `SimulatedLoopTest` cases. I prefer this to more fleet unit tests because the problem is about timing across many cycles. Only `run` with the fake clock shows when fetches land relative to wakes and to the installed reading's age. The setup is a `testing::MemoryEtcd` with the fleet enabled under the name "sim" and shared readings on. The minimum fetch interval, active refresh and idle refresh are all 30 s, so "once per interval" has one clear meaning. Before the loop starts I put a reading under `/vornd/fleet/sim/reading` with `shared_reading_text`, dated 29 s in the past and published by "other". It should be installed at once and run out about a second later.

The upstream exchange is stubbed. It records the time of each fetch and answers 200 with a `vorn_time` 37 s ahead of the fake wall clock. Among its steps, the loop body records `mode_unlocked`, marks a client hit, advances the clock by at most 0.5 s, and sets `_wake_refresher`. It stops after about 125 s of simulated time. That gives roughly 240 wakes after the first fetch, which is enough to expose per-wake etcd traffic.

The assertions need to be exact about what they pin down. There must be at least four fetches, and the first must come before 1.5 s. That proves the installed reading's expiry set the schedule and no guard-length delay followed it. Each gap between fetches must be within 1.0 s of 30. Every recorded mode must be "live". To check etcd load, I take `etcd.total_requests()` at the first wake after the first fetch and allow at most six requests per fetch after that point. A fetch cycle legitimately costs a few exchanges: reading, taking the turn, publishing and the counter. Wakes between cycles should cost nothing, so roughly 240 extra requests would break this bound by a wide margin.

There are edge cases to watch. The reading's 0.02 uncertainty and the random turn-poll spread could nudge timings, which is why the tolerances are 1.0 s on gaps and 1.5 s on the first fetch rather than exact. The stubbed exchange has to be cleared with `set_upstream_exchange(nullptr)` before asserting, so that fixture teardown does not run it. The test also includes `vornd/fleet/fleet.h` for `init_fleet_client` and `shared_reading_text`. Whether the loop's current-reading check actually uses the recorded reading wall time still needs confirming against the refresher code.